The blind player still carries two ways of choosing moves that we no longer use: the bandit search (--uct) and the bonus for turning up a face-down card (--premio-scoperta). They add options, branches and tests for nothing we measure. Its per-guess position budget also lives apart from its method, so the 4,000 figure is copied across the tests and the option parsing. I want both options gone. I want the method alone to describe the player, budget included. And the default player should be the one with more guesses in doubt, so that the tests and the command line agree on one player.

Today TCieco is built from a TLimiti plus a TMetodo. The limits set the positions each guess may search, and the method holds the guesses, the guesses in doubt, the quick games, a discovery bonus and a UCT round count. Gioca branches on giriUct to choose between ScegliUct and Scegli. Pesa folds premioScoperta into each move's score and into the early-exit maximum. The test helper Giocatore builds a TLimiti from LimiteIpotesi = 4'000. The same constant sits in the other test file, and a PosizioniIpotesi of 4'000 sits in the option parsing.

I am dropping UCT and the bonus entirely and moving the budget into TMetodo as posizioni. TCieco then takes a method and an optional stop flag, and PerIpotesi builds the limits from those two. I considered keeping TLimiti in the constructor and only deleting the dead modes. But then the budget is still a separate, duplicated number, and every caller has to build a TLimiti it does not otherwise care about. With the budget in the method, TMetodo{}.posizioni is the single source. In this test file, Giocatore copies the method, overrides posizioni and constructs from it. The limite column in esitiRegistrati_data becomes TMetodo{}.posizioni. The "half the budget" rows keep their explicit 2'000.

In this file the Metodo helper shrinks to (ipotesi, rapide, dubbio), and StimaGiusta loses its giriUct branch. That branch accepted any possible estimate without checking that provate matched the guesses allowed. With UCT gone, the remaining checks against ipotesi and ipotesiDubbio always apply. The soloIlVisibile rows for "turns valued" and "uct" go away. So does the esitiRegistrati row "uct, deal 28, no move left".

The default player changes. The old default was 16 guesses and 16 quick games without doubt. Its rows (deal 16 won in 79 steps, deal 18 lost in 49) must keep pinning that player, so I name it SenzaDubbio = Metodo(16, 16) and relabel them "no doubt". The rows that spelled out Metodo(16, 0, 16, 0, 64) now use TMetodo{}, because that is the new default, probably 64 in doubt. The last row becomes "the default player, the lower bound's, deal 314". The recorded step counts and outcomes stay as they are. Since only the construction changes, any mismatch would show that the default does not match the 64-in-doubt player it replaces.

The other test file sets ipotesiDubbio = 0 on a default method where it wants the cheaper player. Where it used TLimiti with a stop flag, it now passes the flag to TCieco beside the method. The option parsing drops --premio-scoperta and --uct. It keeps -p as an optional value, probably so it can fill the method's budget when the blind player runs and the solver's limits otherwise. That path still needs a look, so that -p keeps overriding the default and is not silently ignored for --cieco.

In opzioniSbagliate, "negative bonus" and "uct without a value" test options that no longer exist. They would still fail, but only as unknown options, which proves nothing about the checks that remain. I replace them with a negative --dubbio and a --rapide with no value at the end of the arguments. These keep the negative-number check and the missing-argument message covered on options that survive. Beyond that, the recorded games are what matter: the same deals, methods and step counts must come out once the player is built from the method alone.